The main window's About window can be supplied from outside through a setter, or "?" makes it the first time it is pressed. Only tests use that hook. It is wanted gone, so "?" always makes and reuses its own About window, with one path to test.

Today TFrame offers setAboutWindow, which stores a caller's TForm1 in aboutWindow_. If nothing is handed in, "?" makes the window the first time as a child of the frame and keeps it. In this file, newGameOnlyAtFirstActivation makes a TForm1 on the stack and passes it in. That test checks how many times newGameStarted fires, so the About window has nothing to do with it and the injection is just leftover setup. Other callers of setAboutWindow still need a look before I drop it. Keeping the setter would leave a second ownership model. An outside window also has a lifetime the frame cannot control, since the frame only holds a raw pointer.

I remove the setter and its comment, and note beside aboutWindow_ that it is made the first time "?" is pressed. In the test I delete the injected TForm1, and I reword the comment on aboutWindowMadeOnFirstUse so it no longer speaks of a window handed in. That test still has to pin down that the first "?" makes the window as a child of the main window, and that later presses show the same window.